The test harness can only interrupt a program under test with SIGINT, and only when a marker appears on standard error. That is not enough to test how the program behaves when it is terminated or hung up. We need to send any chosen signal in three situations: when a marker appears on standard error, at a chosen moment in a scripted terminal session just before keys are typed, and once standard output has reached a given size. These tests matter because they check that output and the history file stay intact when the program is stopped by a signal.

Today `run_interrupted` watches standard error and, each time `marker` occurs anew (up to `times`), calls `kill(pid, SIGINT)`. The signal is fixed. `run_on_terminal_steps` waits for each step's `wait_for` text on the screen and then writes that step's `keys`. It cannot act on the process at that moment. Nothing triggers on standard output, because standard output goes to a file and is only read with `slurp` after the program exits.

For the marker case, I add a trailing `signal_number` parameter that defaults to SIGINT. Existing callers stay as they are, and the header needs `<csignal>` for the default. For the terminal case, I give `TerminalStep` an optional `before_keys` callback that takes the pid. It is called right before the keys are written. That lets a test send a signal, or do anything else, at an exact point in the dialogue. `TerminalStep` gets a constructor whose action defaults to empty, so the existing two-string initialisations keep compiling.

For the output case I need a new runner, because the existing ones poll a pipe on standard error, and what matters here is how much of standard output has been written. I send standard output and standard error both to files. Then I loop on `waitpid(..., WNOHANG)`, check the output file's size with a non-throwing `fs::file_size`, and sleep a millisecond between checks. The size check must cope with the file not existing yet, so a size is only used when the error code is clear. The signal is sent once: when the size reaches `out_bytes`, or when `limit` has passed, so a program that never writes that much still gets signalled. The program writes in blocks, so the threshold is really about block boundaries, not exact byte counts. The header comment should say so. Afterwards I read back both files and remove them along with the stdin file, as the other runners do.

Tests built on this should pin down the status after each signal, whether the output written before the signal survives, and what standard error reports. For the terminal sessions, they should check that the history file is still whole after a signal arrives at the prompt. The history-saving code is probably moving into its own file alongside this work, and those tests are what it needs.